Restoring a backup currently replaces the data file whenever it is not fully sound. That includes a file that is intact but does not fit this workstation, for example because it uses another pass phrase or comes from a newer program version. Such a file gets moved aside and overwritten as if it were damaged, which can silently swap out good data.

Restore should replace only a sound file or a genuinely damaged one. For a file that merely does not fit, it should refuse and leave the file untouched. The message should name the file, say why it does not fit, and explain that a damaged file must first be moved elsewhere by hand.

Right now restoreGeneration first validates the archives and creates the BackupFolder. Only then does it call checkCopy on the live file, and it keeps nothing but `.ok`. If the file is sound, it takes a backup of the current state first. Otherwise, if the file exists, it is treated as damaged: it is kept aside in the rejected folder under a "Daten_vor_Wiederherstellung_…" name, and the restore goes ahead. The CopyCheck result already tells apart a file that is damaged from one that merely does not fit, because it has a `damaged` flag and a `problem` text. The restore throws that distinction away. So a file opened with the wrong pass phrase, or one written by a newer version, ends up in the same branch as a corrupt one and gets replaced.

I will run the check on the live file once, near the top, right after the archives are known to be usable. That is before makeFolder and before the BackupFolder is created. The refusal then happens before anything is touched on disk: no folder, no lock, no staging file. If the file exists and is neither ok nor damaged, I return failure with RestoreOutcome::DataUnusable. The message carries the native path, the `problem` text, and the hint to move a damaged file away before restoring. Later on, liveSound simply reuses the stored check. The "exists" test is also computed once and reused in the else branch, so the two decisions cannot disagree.

Another option would be to branch on `damaged` inside the existing else branch. But by that point the folder has already been made, so I would have to undo work on the refusal path, and it would spread the decision across two places. Checking early keeps the later flow exactly as it is for the two cases that are allowed to proceed.

There are three edge cases. A missing live file must still restore normally, so the refusal requires the file to exist. A damaged file keeps its current treatment and is set aside in the rejected folder. A sound file still gets a "before" backup, and its generation is still reported as previousState. I should confirm that DataUnusable is an existing outcome kind. If I have to add it, the restore callers need to handle it too: the command-line path that maps outcomes to exit codes, and the dialog. That probably needs a look. While I am in this file I also tidy some formatting, such as a stray blank line and a few re-wrapped expressions. Those edits do not change behaviour.

The tests should cover four situations. In the first, the live file is encrypted with a different key. The restore must return DataUnusable, the live file must stay byte-identical, and no copy may appear in the rejected folder. A deliberately corrupted live file must still be restored and kept aside as before. A sound file must still produce a previous-state backup. With no live file at all, the restore must succeed.